Writing and reading the program's large scratch files costs far too much memory. A record file made of many large records is built as one string in memory before it is written, and a big text file is read whole before its first line is used. Both should work a piece at a time, with no change in results: the written file holds exactly the same bytes, the old file stays untouched until the write completes, an abandoned write leaves nothing behind, errors read as before, and streamed reading returns exactly the same lines, line count and errors.

Today there is one way to write a scratch file: `WriteScratchFile(path, contents)` takes the whole contents and returns an error text, empty on success. There is one way to read a text file: `TextFile::Open` pulls all bytes in through `ReadFileBytes`, and `OpenFromBytes` splits them into spans in `lines_`. `ReadLine` hands out lines in order, throws `TextFileError` past the end, and throws when a line exceeds `kMaxLineLength`. Output built from records of about 218 KB each therefore sits whole in memory, and so does any large input, however it is consumed.

On the write side I want a stream object, `ScratchFileStream`, that takes pieces through `Append` and finishes with `Commit`. Commit returns the same kind of error text as `WriteScratchFile`. Small output probably stays in memory and is written whole through the existing path. Past some size, the pieces go to a temporary file that replaces the target only at commit. That keeps the old file intact until then. If the stream is dropped without a commit, the temporary file must be deleted. I prefer this to building the string and calling `WriteScratchFile`, since the point is not to hold the whole output at once. Writing straight into the target would break the rule that a failed or abandoned write leaves the old file as it was. For a missing directory, the error text has to match the whole write's word for word, so callers' messages don't change.

On the read side I keep `Open` as it is and add `OpenStreamed`. A shared `Close` resets both modes. `StreamHasLine` reads 1 MiB pieces into `pending_` and drops lines already read. `ReadLine` strips a trailing CR and sends both paths through one `Line` check, so the over-long message and its line number stay the same. `Reset` seeks back to the start. `LineCount` in streamed mode counts on a separate read: the number of LF bytes, plus one if the file doesn't end in LF. That matches how `Open` splits a file, and gives zero for an empty file. `Eof` probably goes through `StreamHasLine` in streamed mode, which I still need to check. `OpenStreamed` has to refuse both a missing path and a directory, as the whole read does.

The edge cases are where the two modes could drift apart. These include an empty file, a single line with no end, CR LF against bare LF, empty lines, non-ASCII bytes, and a last line without its end after many lines. Above all, lines must be handled correctly when they straddle a piece boundary. That takes a file larger than one piece, so the test needs a long generated file, plus the same file with an unterminated tail. An over-long line must still be refused in streamed mode, but only once it is reached: the line before it should read normally.

The read test should open each content both ways and compare the two. It checks that line counts are equal, compares `ReadLine` line by line, checks that `LinesRead` counts up, and that `Eof` arrives at the same point with a throw after it. It then runs a second round after `Reset`.

The write test should cover several things. It appends in small pieces and checks that the target still holds the old bytes before commit, and the full content after. It drops a stream without committing, then checks that the file is unchanged and that only one regular file is left in the folder. It checks that a tiny write commits. Finally, it writes small and large content into a missing folder and compares the error with `WriteScratchFile`'s.